Today the POP3 client asks the server for CAPA only after USER and PASS have succeeded. That means it cannot know about pipelining until login is over. Capabilities should be learned first, right after the greeting. Then a server that pipelines can take the login and the first mailbox commands in one flight, saving round trips.

Right now the client reads the greeting, sends USER and PASS, and sends CAPA only after that. So it can never pipeline the login, and STAT follows as a separate exchange. I want CAPA sent right after the greeting. If the answer names PIPELINING, the client can probably send USER, PASS, STAT, LIST and UIDL together. A server that answers -ERR to CAPA still gets the old one-at-a-time login. In a pipelined flight, a refused PASS still has to have the answers to the later commands read before QUIT is sent. An empty mailbox in that mode also sees LIST and UIDL go out before QUIT.

Every scripted POP3 session that gets past the greeting has to be rewritten, including the one in this outage test, which now expects CAPA answered with -ERR before USER. The received-command strings in the fetch tests also change. Tests should pin both orders: CAPA first in every session, the batched flight when PIPELINING is offered, and sequential commands when it is not.